Error messages on stderr can span several lines or carry raw control characters when they echo typed input, which breaks the promise of one readable "error:" line that scripts rely on. Errors should print on one line with control characters escaped. The multi-line advice shown when no controller is found should keep its line breaks.

Today `CCommandError` carries only a status and a message. `printError` is documented as printing "error: message", and nothing keeps that to one line. Messages built from what the user typed, such as values, keys or probably device text, can hold newlines or escape sequences that split or garble the line. I want `printError` to join lines and escape control characters. The catch is the no-controller message from `connect`: `m_portDescription` is advice read line by line, with a command to type among the lines, and flattening it would spoil it.

A separate exception type or a special status for that case would be heavier. Instead I add a `keepsLines` flag to `CCommandError`, defaulting to false so every existing `fail` call behaves as now. I also add `failKeepingLines` for the one caller. The code that catches the error and prints it still needs a look, so that it honours the flag. Tests should pin down that a message with a newline and a control character comes out as one escaped line, that a kept-lines message keeps its breaks, and that the status passes through unchanged.